Copying a pseudo file such as /proc/cpuinfo over an existing file wipes that file when the very first transfer fails. An existing destination should stay untouched after a failed first transfer, as it already does for ordinary sources, while the I/O error is still reported.

Today shouldCutDestination cuts the destination when it is a regular file other than the source and either copied > 0 or copied == source.st_size. The second test exists so that copying an empty source empties the destination. Pseudo files report a size of 0 even though they have contents. So when the first sendfile fails, copied is 0, it matches st_size, and the existing destination is truncated to nothing. The file size cannot tell "empty source" apart from "nothing transferred". I want copyContents to report through an out parameter whether a step actually ended with StepEnd::kEndOfSource, and the cut to depend on copied > 0 or that flag instead of st_size.

Both call sites and the function comments need updating. While I am in copyStep, a source that changes between region lookups can leave limit at or before the current position. I will probably drop to dense copying there rather than looping. The test should write "keep" to the destination and force sendfile64 to fail once with EIO on /proc/cpuinfo. It should then expect 0 copied, an IOException reading "An I/O error occurred [5]", and "keep" still in place.